The spectral suppressor always runs the inverse transform, even on frames where it changes no bin. Tone stages already skip work that changes nothing, but the suppressor does not, so quiet or untriggered passages cost a full inverse FFT on every hop. Make such frames cheap while keeping the output equal, within rounding, to the chain that never skips. The processor-wide switch that turns skipping off for tests must cover this stage too.

At present `Suppressor::frameWork` applies gains and makeup to the bins in place, then calls `fft.inverse` for every channel. It overlap-adds the result with `synthesisWindow`, which is the window times 0.25/N, so the inverse's 1/N is folded in. When `anyChange` is false, the frame buffer still holds the windowed input, and the inverse would just hand it back up to rounding. So I can skip the inverse and overlap-add the buffer directly. For that I need a second window, window times 0.25 without the 1/N, built in `prepare` next to the other two. Choosing the window pointer per channel keeps the overlap-add loop the same. Forcing the inverse always is the other path, and I keep it behind a `skipNeutral` flag (on by default) so tests can still compare against the stage that always transforms. The processor's `setSkipNeutral` forwards to `tone` today and must also forward to `suppressor`.

The neutral-skip test needs cases that move `hthr` and toggle `hbyp` mid-phrase, at several block sizes. The skipped transform pair carries rounding of about 1e-6 of the frame. The body stage's level-dependent gain then carries that difference onward, so the 1e-6 relative tolerance is too tight. I plan to loosen it to 1e-5 of the reference peak, about -100 dB, and say why in a comment.